When the object store cannot read a stored object, it answers with a message text or None. The time-series code does not recognise that answer. The forecaster and the forecast chart should both refuse such a read with one clear ValueError that names what was being read and its path, and carries the store's message when it gives one.

This shared time-series header currently holds only the series key of a request and `log_step`, which finds the logarithmic stationarity step. The object store's `read_object` signals a failed read by returning None or a message string instead of an object. Any caller that takes that value as a model or a pipeline fails later with an unrelated error. The chart code is going to read stored objects through a helper that checks the answer right away, and the forecaster probably needs the same check. I am putting the test and the error in this header so both consumers share one wording. Checking at each call site would let the messages drift apart.

I am adding `unreadable`, which is true for None or a str, and a `[[noreturn]] raise_unreadable` that formats "Could not read the stored <what> at '<path>'". When the answer is a str, it appends ": " and that text. The case that needs care is None, which must produce the bare message with no suffix. A test should pin both message forms exactly, and should check that a real object passes through untouched.